When a table has more than ten thousand rows, the backup's per-table row summary is wrong. gbak reports a long table's count at intervals as it goes, and the summary keeps only the first report, so it no longer matches the database. The backup should record each table's final row count.

yazilanSatirlar reads gbak's verbose log line by line. A line matching the table pattern sets son to the table name. The next line matching the record-count pattern is stored under that name, and std::exchange clears son at the same moment. For a small table that works, because gbak prints a single count. A long table, though, gets a count every ten thousand rows. Only the first of those is kept, and the later ones are dropped because son is already empty. I keep son set instead, so each later count overwrites the earlier one through QHash::insert and the last report, which is the total, wins. A new table line still resets son, so counts cannot bleed into the wrong table. Counts that appear before any table line are still ignored.

The test should build a database with more than 10000 rows, about 1700 offers from the demo generator, and back it up. It should then compare the backup's ozet with VeritabaniOzeti taken before the backup.